The player has no way to look back on how a career went. The game keeps a month-by-month history, with money, skill, fights, give-ups, tournaments, titles and lost parts, but nothing in the workshop shows it. I want a "戦績" entry under the workshop's 情報 menu. It should open a window that charts the career over time, shows the exact figures for any point when the mouse is over it, and gives the totals, counting give-ups on their own. It should also say from which month the record starts, since older careers were not tracked from the beginning.

The workshop's Design screen has menus for the player's name, saving and loading, and similar things, but none of them reads the career history the state now keeps. That history is built through startHistory, countFight, countTournament, closeMonth and takeMonth, and it sits on state->history. The history exists but the player cannot reach it. So I need a menu action, which the test finds by the object name "mnHistory" with the text "戦績(&H)", and a HistoryWindow that is built straight from a CareerHistory. Building it from the history alone keeps it easy to construct in tests and in the screenshot harness that renders every window.

The window holds four line charts through a charts() accessor. I am reusing LineChart from the lab's chart widgets rather than drawing something new, so the workshop and the lab share a single chart widget. Hover tips need a way to test them without synthesising mouse events. Having LineChart answer tipAt(point) with a string lets a test sweep the chart area and collect every tip. The tip format puts the month as year/month, then a newline, then the label and value, for example "所持金 1250Rl". Below the charts sit two labels. "historyTotals" sums fights, wins, losses, give-ups, tournament entries, titles and lost parts. "historySince" states the first recorded month.

The edge cases are mostly about which month a value belongs to. closeMonth records the month that is ending with the player's money at that moment, so the 1250 from before 2013/03 should show as 2013/02. takeMonth then adds a still-open month, which shows the current 480 under 2013/03. That means the chart has to include the open month and not only the closed ones. A given-up fight is neither a win nor a loss, so the totals must give 試合2 勝ち1 負け0 ギブアップ1. The corners of a chart lie outside its plotted area and must give no tip, or the hover would show stale or wrong text.

The test builds that two-month career, opens the workshop and checks the menu entry, then renders the window to history.png. It checks that there are four charts, checks the exact text of both labels, collects every money tip on a 2-pixel grid, and expects both monthly tips to be present and the top-left corner to be empty. The screenshot harness that covers every window probably needs the same history seeded, so that it draws real charts and not empty ones.